When kantoria registers its file types for the user, it writes a desktop entry and a MIME package, but no application icon. File managers and launchers then have no icon to show for the app or its files. Registration should also install an icon into the user's hicolor theme.

Today WriteFileTypeRegistration, given a home data directory and an executable path, writes two things: applications/kantoria.desktop and mime/packages/kantoria.xml. It returns a count of files written, and the test expects 2 on a fresh directory. The test name says it writes only what is missing or different, so the count shows what actually got created or changed. Nothing puts an icon where the desktop entry's icon name can be resolved, so the shell falls back to a generic one.

I want registration to also drop a 32x32 PNG at icons/hicolor/32x32/apps/kantoria.png under the same root. That places it in the user's own hicolor theme, which is probably the lookup path for an Icon= name, rather than needing a system install. The icon write has to follow the same rule as the other files: it counts only when missing or different. A fresh run then returns 3. The rest of this test probably checks that a second run writes nothing, and the icon must not break that, so its bytes need to be stable between runs. The icon's source (a resource, most likely) and whether the desktop entry names it still need a look. The test should pin down the new count of 3 and that the PNG exists at that exact path.